The transfer server can only take logins and files in the clear, so every password and file crosses the network readable. Administrators want to turn on TLS from the server's configuration file in its [TCP] section. They want to name the certificate and key and to decide whether TLS is only offered or required. A mistyped setting must never leave a server accepting plain logins when it was meant to refuse them.

The server configuration class holds the [TCP] values (start directory, welcome, log file, passive settings), and its header comment lists the keys each section takes. It has no notion of TLS, so the dialog has nothing to hand the engine, even though the engine is getting an entry point for a TLS context and a "required" flag. I'm giving the config a certificate path, a key path and a required flag, documenting TlsCertificate, TlsKey and TlsRequired alongside the other [TCP] keys. Load clears all three before parsing. TlsRequired accepts only Yes or No, and any other value ends the parse with its own message, the same way a bad PassivePorts does, so a typo can't quietly leave the requirement off.

GetTlsKey falls back to the certificate path when no key is given, because a PEM file often holds both and that saves a line in the common case. TLS is offered only when a certificate is named. The dialog has to refuse to start when TlsRequired=Yes has no certificate, or when the context can't be built, and it has to report why through the same failure path as a listen error. Tests should check that the key defaults to the certificate, that Yes and No are read case-insensitively, that a bad value stops the load, and that reloading resets every TLS field.